The shared query-window base, with its Criteria, setup and export types, sits under the queries module. The sales preorder window also uses it, so it has to reach into queries for a generic UI piece. It should live in a neutral UI home that every module can include and name the same way.

At present FrmFdhy and its sibling windows include "queries/query_window.h" and derive from a QueryWindow declared in namespace queries. Inside queries that name needs no qualifier. FrmFddd in sales, though, has to spell out queries::QueryWindow and queries::Criteria. That shows the base is not really query-specific: it is a generic grid window with criteria, rows, sorting and export. I am moving it to ui/query_window.h and namespace ui. A using-declaration inside queries would avoid touching every header, but it would keep the wrong ownership and let the old spelling persist. So I qualify explicitly everywhere.

In this header that means the include path, the base class and the criteria() and rows() override signatures, all now taking ui::Criteria. Every other subclass needs the same treatment, including AmountPeriodWindow, MonthQueryWindow and their QueryWindowSetup and ExportLayout uses. The .cpp files and the build lists probably need it too. The check is that everything compiles and every override still matches its base signature, with no remaining reference to queries::QueryWindow.